Token requests send their form body in a way where some characters in values such as a client secret, authorization code or redirect address can reach the service changed. A '+' is the likely case, since form decoding reads it as a space. Sign-in and refresh should deliver every form value unchanged.

The token forms are built as QUrlQuery objects. I believe the body is currently produced from the query's own string form. QUrlQuery leaves characters like '+' literal, and a service decoding application/x-www-form-urlencoded turns that into a space. A secret or code containing '+', or a value containing a reserved character, then arrives altered. I want one place that turns a QUrlQuery into a proper form body. It reads each item fully decoded, so nothing is encoded twice. It percent-encodes key and value with QUrl::toPercentEncoding, leaving only the unreserved characters and "$@," literal, and joins the pairs with '=' and '&'. Tuning QUrlQuery's encoding options looks tempting, but I don't trust it to escape '+' in every value. This needs the QUrl include.

Every token request, both the code exchange and the refresh, probably has to switch to this helper; I still need to check each call site. Empty values should come out as "key=". A test should send a secret holding '+', '&', '=' and a space, plus a redirect address. Then it should check that the forms the fake server records carry exactly those values, and that client_secret appears only where the service expects it.